Right now the seventeen wallpaper groups cannot be used as tiling methods, and a tile can only repeat as a plain block. Users want both in the extended settings: a switch that puts the groups in the method list, and a choice of repeat layout (block, half-drop, half-brick, mirror). Both should be saved in the run record and set from the command line.

ExtendedSettings now has pairs of an on/off flag and a value (Dpi and DpiValue, for example). It also has a defaulted operator== and is serialised by member name. An older record that lacks a member reads as that member's default. I am adding two fields. WallpaperGroups is a bool that defaults to false, so the method list and the codes 11 to 27 behave as they do today until the user opts in. Layout is a RepeatLayout that defaults to Block, which is the existing behaviour where a tile's file holds the tile itself. I am giving Layout no separate on/off flag, because Block already means "off". The header needs to include engine/RepeatLayout.h for the enum.

Other files have to follow. The JSON macro needs both new names, plus an enum mapping to the command-line names. The extended dialog needs a checkbox row and a choice row. The CLI has to copy the options into these fields. Tests should pin four things. Turning the groups on appends them to the method list. Each group's code and width rule applies. Half-drop with pmg doubles the tile's width. Turning the groups off restores the list, the selection and the width field.